The helper that collects the positions of a data set's entities, in list order, is copied into several test files. Each test that compares positions before and after an operation should use one shared definition, so the copies cannot drift apart.

This test file defines its own positionsOf. It walks data.entityList and returns each entity's getLoc() as a vector of Point3. Other test files carry the same function, one of them word for word. The natural home for it is the data fixtures header, next to makeData in kova::test. That header already builds these data sets, and its functions are inline, so the new one must be inline too. Here I drop the local copy and add a using declaration for kova::test::positionsOf beside the ones for makeData and log. Keeping the local copy as well would make unqualified calls ambiguous, so it has to go.

The local samePositions stays for now. The shared samePositions belongs with the energy fixtures, which this file probably does not include. The other copies of positionsOf get the same treatment. Behaviour does not change, so the existing position comparisons should pass unchanged; they cover this.